The test `scriptThatCannotBeWrittenIsReported` checks that a failed self-removal leaves the home folder untouched, but it does this by sleeping a fixed 200 ms and then looking once. On a slow machine a late script could still act after the check. The test should wait for a definite point instead of guessing a delay, so it is reliable and not slower than needed.

Right now the test makes calls to `DeleteSelfByBatch` that should report `TSelfRemoval::ScriptNotWritten`, restores the current directory, waits `QTest::qWait(200)`, and compares `fileTree(home.path())` against `before` once. The sleep is only a guess. If one of those calls had started a script after all, it might run after the 200 ms, and the test would pass when it should fail. On a fast machine the wait is also time thrown away. This matches the other tests I am changing, which replace fixed waits with an event that comes later in order.

My plan is to write a new file `later.exe` in the home folder and start a removal for it that succeeds, checking that the call returns `Started`. I'm assuming removal scripts run in the order they start, so once this one has deleted its file, any script the earlier calls started has had its turn. Then I compare the tree against `before` with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms timeout. That comparison only succeeds after `later.exe` is gone, so the later removal acts as a sync point. The test pins down both halves: the later removal really starts, and nothing else in the tree changes.